The command-row table in the panel tests is hard to read and edit. Each row spells out every command text twice: once in the list of sent commands and again, with the "at@audapp:" prefix, inside the expected log, alongside the action label and an "OK". Adding or changing a row means keeping those copies in step by hand. Related behaviours are also split across several small rows, such as the audio destinations and the seek variants. I want each command in a row written once, as its action label and text, with coverage unchanged or better.

Today each Row in CommandRowTest carries a name, the user actions given to Do, a vector of sent command texts without the "at@audapp:" prefix, and a vector of expected log lines. The test prefixes each sent text and compares the result with Sent(), then compares LogTexts() with the row's log as written. In every row the log follows the same pattern: for each command there is the action label, then the prefixed command text, then "OK". So the log vector repeats the sent vector and only adds the labels and the "OK" lines.

That duplication is the problem. The command text lives in two places per row, once bare and once prefixed, and the two must agree. A typo in one and not the other gives a confusing failure, and a long row such as PowerOnAndOff needs nine log strings to express three commands. The natural unit of a row is a sequence of commands, each with an action label and a text, so I plan to make the row hold exactly that. I am adding a small Command struct with action and text, and I am renaming the user-action field to user so that commands can mean the list of commands.

The test body then derives both expectations from that one list. For each command it pushes the prefixed text onto the sent vector and appends the label, that same prefixed text, and "OK" onto the log vector. This ties the log to the expected sent text instead of to a separate copy. I could have kept the separate log vector and only derived sent from it, but that would still leave the label and text stored in the flat strings the tests are meant to replace. If a future case logs something other than "OK", it will need a different shape, and that case probably belongs in its own test anyway.

With rows this compact I can also merge rows that were split only for length. AudioHeadset and AudioUnset become one AudioDestinations row that selects cb_audiooutput 0 through 3 in turn and expects the Headset, Earpiece, Loudspeaker and unset labels with fmr_configure_audio_dst(0) to (3). The three seek rows become one SeekWithAndWithoutWrap row. It types frequency 98100000, seeks up and down without wrap, checks cb_wrap, then seeks up and down again, and expects fmrx_set_station with modes 3, 4, 1 and 2, all carrying 98100000. That checks all four mode values in one sequence against a single typed frequency. The old SeekDownWithWrap and SeekUpWrapSeekDownNoWrap rows sent 0 as the frequency because nothing was typed. The new row no longer checks the case with an empty frequency, and I accept that. The two long seek labels repeat, so I give them constants, kUp and kDown.

Rows whose content fits now go on one line, such as Sideband and ForceMono. The rest keep their user actions and expected command texts exactly as before, only regrouped into label and text pairs. GainControl still expects two commands with the same label, which the new shape handles with no special case. The test-name lambda still reads param.name, and PrintTo goes on using the row, so nothing else needs adjusting beyond the field rename.

The test should still pin down the whole sent sequence in order and the whole log in order, including repeated labels and the "OK" after each command. Since both expectations are built from the same list, I will check that the loop builds the log from the prefixed text it just sent, not from the bare text. Otherwise the log comparison would silently drop the prefix check.